When a project is opened and some of its image or sound files have moved, the resource palette only looks for them by name in the current folder. Anything it cannot find is listed in one message, but afterwards the slot gives no sign that its file is missing, and there is no way to point it at a new file without losing its place. Loading a replacement image resets its world position to (0, 0). Missing files should also be searched for around the project file. Slots still missing should be visibly marked and explained in their tooltip. The user should be able to choose a new file for a filled slot from the right-click menu, and the slot should keep its position in the scene.

At the moment `RebuildFromTable()` takes no arguments. It reads `std::filesystem::current_path` and hands that folder to `LoadRebuiltSound`. When a slot's stored path is not a file, it falls back to a local `ByName` helper that joins the folder with the slot's file name. Images go through the batch decoder, probably with a similar fallback. Slots that are not found are added to the "notFound" message, and then nothing more happens: a missing sound slot still gets `m_soundPictures`, and nothing remembers that the file is missing. `ImportImage` always sets `worldX` and `worldY` to 0, so loading a replacement throws away the position the scene depends on.

The current folder is a weak place to search, because it is wherever the last file dialog left it. The project file's own location is the better anchor, and the caller that opens the project knows it. I will pass the project path into `RebuildFromTable`, defaulted to empty so other callers keep working. The search itself moves into a shared `FindMovedResource(slot, projectFile, folder)`, which probably lives in the core project code and can be tested without Qt. I won't grow `ByName` locally. I will also keep the project folder in `m_projectFolder` so later actions know where the project sits.

A slot that stays missing needs state. I'll add `m_missing`, set it during the rebuild, clear it in `ClearAll`, and expose it through `IsSlotMissing`. I'll also add a third set of thumbnails, `m_missingPictures`, built from `MissingSlotPicture` next to the empty and sound pictures. Missing slots then look different. The tooltip gets an extra line naming the right-click command "リンクし直す...", so the user learns how to fix the slot.

For relinking I'll add command 140 and `RelinkSelected`, shown only when the selected slot is not empty. The file dialog should open in the stored file's folder if that folder still exists, and otherwise in the project folder. It then goes through `ImportFile` with a new `keepPosition` flag, so it stays one undo step exactly like a normal load. I'm threading a flag rather than saving and restoring the position around the call because the position must survive inside the same recorded edit. `ImportInto` also treats a slot marked missing as keep-position, so an ordinary Load onto a missing slot behaves the same way. A plain load into a slot that is present still starts at (0, 0), as the header now says. Sounds have no position, so only the image path takes the flag. I also need to check where `m_missing` is reset after a successful import, probably in the file-identity or install path, and how undo restores it. Otherwise the missing picture could outlive a relink.

Edge cases to handle: an empty project path, which leaves `m_projectFolder` empty and the search degrades to the current folder only. A stored path whose directory is gone. Relinking to a file of the other kind, or to one that fails to decode, which must leave the slot unchanged. Relinking a missing sound slot. `ClearAll` has to reset the missing flags so a newly opened project starts clean.

Tests should pin down several things. A moved file is found next to the project even when the current folder is somewhere else. A file found nowhere leaves `IsSlotMissing` true and shows the missing thumbnail. A relinked or reloaded image keeps its `worldX` and `worldY` when the slot was missing or `keepPosition` is set, and resets to zero otherwise. Relinking is a single undoable step. The context menu offers command 140 only for a filled slot.